On Wayland, when the app is started a second time, the running copy's window does not reliably come to the front. Nothing tells the user it is already running. The diary reminder is a modal message box, which blocks work and may not be visible either. The running window should be raised when the launcher allows it, and the user should be told otherwise. The reminder should also stop blocking.

Right now mainfrm::bringToFront clears the minimised state and then calls show, raise and activateWindow. On Wayland the compositor ignores a focus request unless it carries an activation token. So a second start gives no visible sign at all. Timer1_Timer also pops a modal msgbox::show with schedule::kDiaryPrompt. I want bringToFront to take the token that the second start passes over. Qt's Wayland activation reads the token from XDG_ACTIVATION_TOKEN, so I set it just before activating. When the token is empty on Wayland, activation will fail, so I send an "already running" notification as well. Afterwards I unset the variable whether or not the compositor honoured it, so no child process inherits it.

Other places need matching work. Startup has to capture XDG_ACTIVATION_TOKEN into the single-instance object and clear it. A first start should use that token when it shows its window. Other code that shows the diary prompt modally should switch to notify::remind too. Tests should pin down three things: the environment variable is always cleared after bringToFront; the notification goes out only when on Wayland with an empty token; and the reminder no longer blocks.